Two tag writes of the same MP3 file can run over each other today. Two editor windows, two copies of the program, or writes through two names of a hard-linked file can each read the file, plan their change, and write, so one write is planned against bytes the other has already replaced and the file ends up damaged. Writes of one file need to take turns, and each must see what the previous one left. A write that waits too long should fail with a clear "write under way" message. Crash recovery must never undo a write that is still running.

Today a write relies on two things. writeChange keeps each single change all-or-nothing, either as one in-place page write, a copy renamed over the file, or an in-place write backed by an undo journal. recoverPendingWrites(path) waits for a write to path that is already under way elsewhere. Nothing holds the file between the editor's read of the current tags and writeChange's last flush. In cmdApply the write lambda calls recoverPendingWrites(path), checks goneError, and goes on. A second writer that starts in that window reads the old bytes, plans offsets and lengths from them, and writes over whatever the first writer produced. A grown tag that moves audio makes this especially harmful, because the tail offsets no longer match the file.

The fix is a per-file write lock that a writer takes before its first read and keeps until its last flush. I will add it as a call of its own, lockForWrite(File&, path). It opens the file for reading and writing, takes the lock, and waits at most a limit, a minute by default. It returns 0, the errno of the open, or EWOULDBLOCK if another write still holds the lock. The lock is released when the File closes. A lock in the project's folder of pending writes would be keyed by path, and that does not cover hard links or a file reached through another name. Locking the open file itself covers every name by inode. So the lock goes on the file.

The replace-by-copy path needs care. When a copy is renamed over the path, a waiter blocked on the old inode would get a lock on a file that no longer sits at the path. So the copy is locked before the rename, and the lock passes with it. A waiter that gets the old inode's lock has to notice that a different file now sits at the path and take that file's lock instead. The header comment needs to say this.

Recovery needs the same rule. Until now a journal was skipped only while its own lock was held. A killed write leaves a journal that nobody locks, and a new writer may already be writing the same file while some clean-up replays that journal over its bytes. So rollBack must run under the file's write lock. It uses the lock when the caller already holds it for that device and inode, tries to take it otherwise, and leaves the journal for later when a live write holds it. That is why recoverPendingWrites gains a form for a writer that already holds the lock as a File. The path-only form remains for readers. The size check has to move after the lock is taken and the file is re-stat'ed, because the length can change while the lock is being taken.

In the editor, the write lambda takes the lock first. On EWOULDBLOCK it reports tagerr::writeUnderWay. On other errors it falls back to the existing goneError and checkTarget messages. The recover call probably moves to the locked form. writeChange's comment then states that it runs under lockForWrite.

Tests need to control timing. setLockWaitLimit shortens the wait, and writesWaitingForLock lets a test see that a second writer is actually blocked before it releases the first one. Tests should pin down several cases. Two overlapping writes of one file must take turns, with the second one built on the first one's result. This must hold through a hard-link name and after a replace-by-copy rename. A waiter that outlasts the limit must get EWOULDBLOCK and a "write under way" message. Recovery must leave a journal alone while a live write holds the file's lock and roll it back once that lock is free.